The GUI tests for the capture tabs each build on a capture-specific fixture and use a private putOnClipboard helper to place a screenshot on the clipboard. Other window tests, such as those for wiki uploads and wiki-ready naming, need the same setup: a settings file, a started window, controls found by name, and an image on the clipboard. Every suite should share one general window fixture so that a screenshot goes onto the clipboard the same way everywhere. The live-tab helper tests (magnifier, fixed-size crop, hint) should move to it with no change in what they check.

The live-tab helper suite currently includes capturefixture.h, uses the capturetest namespace and derives LiveHelps from CaptureFixture. In SetUp it writes Quillmark.ini, which sets LiveShotDimensions button 1 to 100 by 50, turns on AutoName and gives Live the prefix "Live". It then calls the base SetUp, shows tab 2 and looks up picLiveGrab and shpCrop. In three places it calls putOnClipboard(shot) before clicking a crop or extraction button: once in startCrop, once before cmdFreeCrop and once before cmdExtractPanel_1. The shared fixture is becoming WindowFixture in the testsupport namespace, declared in window.h. It offers clipboard(), and images go onto the clipboard through clipboard()->setImage. Because of that, putOnClipboard should no longer be called here.

I can move this file the same way the other suites are moving. I swap the include, the namespace, the base class and the base SetUp call, and replace each putOnClipboard with clipboard()->setImage(shot). I keep writing the ini in SetUp through folder.write instead of passing it to the WindowFixture constructor as WikiReady and ExtractionTest do. It has to be written before WindowFixture::SetUp, which already holds here, so a smaller edit is fine. Another suite had a clipboard() helper of its own that returned text, which clashed with the fixture's; LiveHelps has no such helper, so nothing needs renaming. I still need to check that control, hoverPixel, greyPixels, coordinateShot and window->showTab come from testsupport with the same signatures.

The tests themselves don't change. Switching the magnifier off must still leave free crops with no magnifier. The hint must still show until there is a screenshot, and a right release on cmdExtractPanel_1 must still give a 300 by 100 source picture. If the suite passes unchanged on the new fixture, the move kept the behaviour.